The player's sprite, control and shots now have their own implementation, but the shared placeholder code for unbuilt play features still defines them too: empty sprite and shot updates, plus a minimal control routine that only handles a last-life death and the count to the results screen. Both versions cannot live together, and the placeholder hides the real behaviour. The frame loop should get the player's sprite, control and shots only from the real player code. The placeholder should keep covering object drawing, the display, collision and stage flow, and its notes should stop listing the player.

Today this seam file defines three player entry points. UpdatePlayerSprite and FirePlayerShots are empty. UpdatePlayerControl does a little more. When ScenePhase is 1 it runs RunOutDeath and returns. Otherwise it returns if Paused is 1. Failing both, it calls KillPlayer when the player's animation is kHitTurnAnimation, Lives is 0 and PlayerIdleTimer is exactly 5. KillPlayer sets ScenePhase to 1 and sets the slowdown from SlowdownOption. It spawns death effects and puts the player back at its rounded position and facing. It clears the option slots and the shot timers, and it sets InvulnFrames and PlayerIdleTimer to 9000. RunOutDeath steps SlowdownMs down by 0.1 until it is at or below 0.5, then sets it to zero. It winds VibrationLevel down and stops the rumble once that level drops below 2. Once DeathFrames passes 270 it turns the replay off and switches to kSceneResults.

The need is simple: the player now has real code, and that code defines these same names. If the seam copies stay, the build probably hits duplicate definitions. Even if it linked, the frame loop could end up calling the seam version, which can only die and never moves or shoots. So the seam versions have to go, together with their two helpers, which nothing else here calls. This file's job is to hold the least the game needs until each feature's own file takes over, and for the player that point has come.

I could keep the seams and gate them behind a switch, or leave the death handling here and let the player file call it. Both would split one behaviour across two places, and that is the drift these seams are meant to end. A clean removal keeps the rule that each entry point lives in exactly one file. The real player code must then take over everything KillPlayer and RunOutDeath did. That includes the 270-frame count to the results scene, the replay reset, the rumble stop and the slowdown decay. I still need to confirm it reproduces them, and not assume it.

The seam header loses its player declarations, and its top comment and the file's comment list drop the player. The callers of these three functions in the frame loop then need the player's own header. That still needs a look, because those callers may only include the seam header today. I should also check whether this file still needs whatever it included for StopPadRumble, VibratePad, SpawnDeathEffects, CreateObject and the slot constants. DigitCount stays, because DrawNumberRight still uses it. The pieces that remain here are untouched: DrawObjects, DrawHud, UpdateCollision, UpdateStage and the title card.

A test should check that the game still reaches the results scene after the last life is lost. With Lives at 0, the hit-turn animation playing and the idle timer at 5, the player should die. The scene should change once DeathFrames passes 270, with the replay off and SlowdownMs brought to zero. A paused frame should not start the death. A build-level check should confirm that the seam file no longer defines UpdatePlayerSprite, UpdatePlayerControl or FirePlayerShots, so each links from one place only.